When an animation's 8-bit frames each have a transparent palette index and are stacked one over another, the metafile output should stay close to the frames' own depth: roughly a byte and a bit per pixel, plus a small fixed cost per frame. Wherever a frame is see-through, the pixels of the frames beneath must still show. That must hold both when the metafile's records are replayed with their raster operations and when the file is converted by emf2svg. Today this case probably either costs far more space or hides what lies behind.

The existing output test checks that PNG, SVG and the metafile show exactly the rendered pixels. Nothing yet covers the costly case of layered, indexed, transparent frames. A transparent 8-bit frame is probably being widened to a full-colour image with alpha, which is about four bytes a pixel. Otherwise it is written in a form whose see-through pixels wipe out the earlier frames when the records are played. I want each frame kept at its indexed depth, with the transparency carried by something about a bit per pixel. Records whose raster operations leave the destination untouched under transparent pixels should then reproduce the composite. That fits "a byte and a bit a pixel", and emf2svg, which honours only part of what a metafile can do, should still get it right. I need to check that the writer's chosen records survive that converter.

The test builds eight 190×60 frames at shifting offsets, with back = 200 + frame as the transparent index. Frame 0 is fully opaque. Later frames are opaque only on a scattered pattern, and any real pixel that happens to equal the transparent index is bumped by one. It caps the byte size at pixels * 5 / 4 + 65536. It checks that composing the walked records equals RenderRgba, and that the emf2svg read-back, when one is available, equals the render. It skips when no metafile writer is present.